The soak test that flies every game type through the menus under valgrind only checks the error summary and reports the definitely and indirectly lost totals. Memory that valgrind hides through suppressions is never looked at, so a real, growing leak that happens to match a suppression rule would pass unnoticed. The test should also report the suppressed amount and fail when it grows beyond what a few once-only library allocations could explain.

Right now the test reads the valgrind log line by line and copies the "ERROR SUMMARY", "definitely lost:" and "indirectly lost:" lines into vgYhteenveto. It then checks only that the summary contains "ERROR SUMMARY: 0 errors". Suppressed bytes are neither collected nor checked. Suppressions are meant for small one-time blocks that system libraries allocate, but a suppression pattern can be broad enough to swallow a leak in our own code. I want the "suppressed:" line added to the collected summary, and I want its byte count bounded.

To get the count I find "suppressed: " in vgYhteenveto, take the text up to the next " bytes", remove the thousands commas that valgrind prints, and convert it with atol. If either marker is missing, the count stays 0. That keeps runs whose log has no such line from failing. The limit is 64 * 1024 bytes, which is loose enough for one-time library blocks but catches anything that scales with flight count. I compare the total rather than trying to classify the individual suppressed records, because the summary line is what we already parse and it stays stable. std::remove needs <algorithm>, so I should check that the file includes it. The failure message prints the whole summary, so the numbers are visible when it fails.